The tests inject host failures by naming the operation as free text, such as "Element_GetMemo" or "Element_Change". A misspelled or stale name injects nothing, and the test can still pass without exercising the failure it claims to cover. Operation names should be checked when the tests are built, and a name that matches nothing should be reported, not ignored.

In the live Arealist tests, `app->GetFaults().FailOperation` takes a string. One test fails "Element_GetMemo" on call index 1 to break reading the zone's memo. Another fails "Element_Change" on index 0 with `APIERR_READONLYPROJECT`. Nothing checks that these strings match a real host operation. If one is wrong, the fault never fires, and the first test's `EXPECT_TRUE(Arealists().empty())` could still hold for an unrelated reason. I am adding an enumeration, `Host::HostOp`, with one value per host operation and an overload of `FailOperation` that takes it. A typo then fails to compile. The call indices and error codes stay as they are, so the expected outcomes do not change: an empty Arealist list after placement, and alert 31001 after the refused update.

I am keeping the string overload for tests that loop over operation names, such as the label-update and room-check loops. It should return whether the name was found, and those tests should assert on that result. The other test files switch to the enum in the same way. Whether each enum value maps to the name that the fake host counts calls under still needs a look. These two tests will only pin down the behaviour if the fault actually fires, so they should keep the same assertions they have now.